When I use Download Again and pick a folder and survey name, the program forgets that choice. The settings don't keep the folder, and the setup form doesn't show it. The window's master survey stays the old one. Closing and restarting goes back to the earlier folder. The chosen folder and survey name should become the program's data folder and master survey from then on. This should hold whether I open an existing dth file or type a new name.

Today the start form is the only place that settles the data folder. After it is accepted, ShowStartFormModal writes StartForm->DataDirectory into main_.Settings.DataDirectory and mirrors it into setup_->DataDirMemo. Download Again runs in the core through RunDownload. It splits the chosen path into state.DataDirectory and state.MasterSurveyName and uses them only for that download. Nothing hands them back to the window, so the settings, the setup memo and MasterSurveyName stay stale.

I'll pull the settings-plus-memo update out into a small TakeDataDirectory helper, so the start form and Download Again share it. The core will call a new SurveyChosen hook right after the split and before the minimal depth file or the survey is written. In RunDownload I wire that hook to take state.DataDirectory, copy state.MasterSurveyName, and SyncTo(main_.Survey). That way the window holds the choice before anything is written. The hook captures state by reference, which is fine because the hook only runs during the download. setup_ may be null, so the memo update keeps its guard.

A test should drive Ctrl+G for both answers, Yes with the dth file chosen and No with a name typed. It should check that the open dialog starts in the earlier folder. It should then check that Settings.DataDirectory equals the chosen folder and that the files are written there. After close and restart, the start form and Download Again should begin in the chosen folder.